The sync option flags are handled as bare 32-bit integers throughout. Any integer can be mixed with them, and each caller picks out the transfer-mode field with its own mask-and-shift code. The flags should have a proper type of their own, so that mistakes are caught at compile time. Reading or setting the transfer mode should have a single shared definition.

Today this property page builds its table of checkbox bits as tuples of quint32. ShowOptions reads the flags as a quint32 and works out the transfer mode by hand, masking with SyncFlag::TransferModeMask and shifting by TransferModeShift. The same sequence is repeated in the sync run, the option store and the command-line flag table. Since Flags is a plain integer, nothing stops an unrelated number or a stray bit from being combined with it. Because the option store's Flags, StoreBit and the CLI helpers are all moving to a typed flags set with shared TransferMode::Of and TransferMode::Bits helpers, this page has to follow. Its tuple element becomes the single-flag type, the local becomes SyncFlags, and the mode comes from TransferMode::Of.

I am converting rather than adding casts because casts would keep the duplicated shift logic alive. The edge cases stay as they are: mode 3 has no radio button, so none gets checked and the stored mode is kept. Bits the page does not show must also survive an edit. The existing OwnOptionsKeepTheBitsThePageDoesNotShow test already covers this and should keep passing once it builds its flags through fromInt and Bits(3).